The job journal's write helpers open whatever sits at the journal path and write to it. If a FIFO with no reader or a device such as a terminal or /dev/null takes the journal's place, or the place of its ".new" side file, the driver either hangs on open or quietly sends its records into something that is not a file. Appending and replacing the journal should only ever write to a regular file. Anything else should make the write fail promptly, and never hang. This matches how the journal is now read, where non-regular files are treated as empty.

Today appendDurably and replaceDurably each build a small local Fd wrapper around a plain open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC. They never check what kind of file came back. Opening a FIFO for writing blocks until a reader shows up, so the driver can stall there. A character device opens without trouble and then takes the writes and the fdatasync. Nothing in the current code tells a real journal apart from these.

I want one helper in the anonymous namespace that both callers use. It opens with O_NONBLOCK and O_NOCTTY on top of the existing flags, then calls fstat and hands back an invalid descriptor unless S_ISREG holds. For a FIFO with no reader, O_NONBLOCK makes the write-only open fail with an error instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling tty. I keep O_NONBLOCK on regular files, since it has no effect on them. Checking with fstat on the open descriptor is better than stat-ing the path first, because it looks at the exact object we are about to write to. The hand-rolled Fd class is now a copy of the shared common::UniqueFd, so I alias that type instead. The helper returns the descriptor by value, which needs UniqueFd to be movable. I still need to confirm that in its header. The non-regular descriptor has to be closed when the invalid one is returned, and that relies on UniqueFd's destructor.

The reading side changes in the same spirit, with a bounded regular-file read. Tests should put a FIFO at the journal path and at path plus ".new" and check that appendDurably and replaceDurably return false without blocking. They should also point the journal path at a symlink to /dev/null and expect a failure. Finally they should confirm that ordinary append and replace still work.